Image downloads each stop at a per-body limit, but nothing limits what they hold together. Many large pictures downloading at once, especially from hosts that stream bodies without declaring a length, can keep close to a gigabyte in memory before any of them is decoded. Downloads should share one overall allowance covering every body in flight. A download that would push the total past it should fail the way an oversized one does, not wait. When a download ends for any reason, including a cancel, its share should be returned for the others.

Today the connection's Transfer grows its `received` buffer in `keep`. It takes the larger of the needed size, double the current capacity, and any expected content length. It caps that at `maxBodyBytes` and reserves. Bodies past `maxBodyBytes` already fail through `tooLarge`. No hook lets the caller veto growth, so a caller that wants a budget across transfers has nowhere to enforce it. I'll add an optional callback to the request, `reserveBodyBytes`. Transfer takes it with the body parser and clears it in `release()`, like the parser. When the buffer grows, Transfer asks it for only the increment, `capacity - received.capacity()`. If it refuses, Transfer frees the buffer at once, marks the body `tooLarge`, and returns false, so the existing too-large path ends the exchange.

I ask at reservation time rather than per chunk because memory is committed at reservation. Growth is geometric, so the calls stay few. Asking for the increment, not the total, lets the caller keep a running count per download. I free immediately on refusal, without waiting for teardown, so other exchanges sharing the bound get the room back promptly. I fail rather than wait for room. If every download held part of the budget and waited halfway for more, none could finish.

On the image loader side, each download holds a share of a loader-wide budget. The share travels with the data through decoding and gives back what it held on refusal. A test should run many large padded bodies with no declared length. It should check that peak usage stays within the budget, that some downloads still succeed and some don't, and that usage returns to zero after completion and after cancels.